The program test for a multiplexer run on a simulated u-blox still looks for a fix line starting with "Fix: yes". The Main page shows the fix as "Valid SPS(...)" in control 1006, so the check is stale or matches the wrong control. Both program tests should verify the fix on the same Main-page control and text, naming that control the way the dialog resources do, not with a bare number.

Right now the u-blox test scans the first tab's controls for id 1006 whose text begins with "Valid SPS(". The multiplexer test instead accepts any control whose text begins with "Fix: yes", without looking at the id. That text probably no longer appears on the Main page. Even if it did, the loose match could pass on some unrelated control. I want both tests to check the same thing: the Main page's fix line has the valid-SPS text. That means checking the id as well as the prefix.

Instead of repeating the literal 1006, I'll include the resource header and compare against IDC_MAIN_FIX. That way the tests follow the dialog definition if the id ever moves. The comment in the u-blox test still says "control 1006", which is fine as a note. I should confirm that IDC_MAIN_FIX really is 1006 and that the test target can include the resources header. The multiplexer test still expects no NMEA-data screenshot, and that stays as it is. With the tightened check, a gpsd-fed run has to produce the same "Valid SPS(" fix line on the Main page as a direct serial run.